An unattended run (kestrom -u) whose log file cannot be written does not run at all today. It ends as "not started" before it even fetches the server's catalogue. A missing log should not cost the update. The run should go on without a log and say at once, on standard error, which file could not be written and why. When a run ends early, its closing line on standard error should also say plainly that no log file was written, rather than leaving the reader to look for one. The tests for unattended runs should check this.

Today the unattended-run tests treat an unwritable log as fatal. One case points PathToLog at a folder that would lie inside global.xml. It expects the run to end with kExitNotStarted and print "kestrom: the run could not start: the log file". It also expects that the server's .dbinfo.xml was never requested, that nothing was connected, and that the run marker was left alone. That is the behaviour I am removing. A scheduled update that cannot write its log can still do its real work. Refusing to start because of the log alone makes the log matter more than the update it describes.

The application's interface now points the other way. ReportLogNotWritable says the run goes on without a log. Box 18 reports it where a person is watching. A -u run, which has no box, writes one line on standard error at once, naming the file and the errno of the failed open. EndOfProcess now mentions the log file only where one was written, and says so when none was. So the test that expects the run to stop before it starts has to go. It would now fail by design. The interesting behaviour is that the run proceeds, and that probably belongs with the log tests. Whether such a case already exists still needs a look.

What this file can pin down is the closing line of a run that truly cannot start. The program-folder case already checks the prefix "kestrom: the run could not start: the program folder" followed by the path. I extend it to require "cannot be written (exit code 3); no log file was written" followed by a newline. That ties the code to the line and checks the new wording for a run that wrote no log. Matching the trailing newline also confirms the sentence ends there. The other checks stay as they are: no catalogue request, and the settings file unchanged.

The no-display cases also leave this file. They cover a manual run, an -r run and a manual run under xcb without a display, each expected to end with kExitNotStarted and write nothing. The file's opening comment lists what it covers, so I drop "no display" from it. With those cases gone, the ChildEnvironment using-declaration has no user and goes too. The ReportEnd contract changes for the manual run. It now keeps kExitUnexpected and kExitNotStarted, but only when they are reported before DialogStarts. So where the no-display refusal is checked, and what code it ends with, needs a look against that rule rather than being copied over unchanged. I don't want a duplicate, and I don't want to lose the coverage either.

The wider work touches other places. Lock refusal gets its own paired report row, 90, with a log line and a box. Hostile lock forms gain an English line for standard error alongside their log reason. NamedMutex::Create reports a lock file it cannot create, with the path and EACCES. None of that is exercised here, but the program-folder refusal line sits in the same family of messages. Its wording should stay consistent with the form "the run could not start: ... (exit code N); no log file was written".

For edge cases, the removed log test used a path whose parent is a file. The replacement behaviour should be tested with that same kind of path, and it should show that the run reaches the server and ends with a normal code. A run that starts, writes no log, and then fails for another reason should still print "no log file was written" in its final line. I leave both of those to the tests next to the log code.